Reads files with Windows line ends (CRLF) keep a trailing carriage return on every FASTQ and FASTA line, so reads and headers pick up a stray '\r'. A carriage return directly before a line feed should count as part of the line end, matching how the chromosome joins now treat them.

The fuzz harness checks each converted line against a model. It walks `lines` and hands every line, still carrying any '\r', to the per-format checks. The importer is changing to treat CR before LF as part of the line end for FASTQ and FASTA, so the model has to strip it the same way, or the check disagrees with the converter. I keep gseq lines untouched, since that format is not part of this rule. The chromosome joins already take CRLF this way, and I mirror their rule.

The tricky case is the last line. A trailing '\r' counts as a line end only if a line feed follows it. That holds for every line but the final one, and for the final one only when `decoded.text` ends with '\n'. When decoding failed and `lines` was cut down to `conversion.lines`, the kept lines were followed by more text. So I treat each of them as ended by a feed. A lone CR elsewhere, or a CR before CRLF, stays in the line as data. The fuzzer then checks that the converter agrees on these boundaries.